When the '-labels' given to labeled quantitation include a channel the samples don't actually carry, such as triplex labels on duplex runs forced past a search, the workflow still reports values for that channel. Those values are only isotope peaks of lighter channels. The run should report such a channel as empty and warn for each run, so wrong labels are visible and not hidden in bogus quantities.

Today the per-run path in LabeledQuantWorkflow resolves multiplets and goes straight to finishRunMap_, which fills missing values and writes one column per channel. Nothing checks whether a channel's peaks are its own. When a medium channel's mass offsets land on isotopes of the light channel, for example Arg6 on M+6 and Lys4 near M+4, every multiplet picks up a value for it. The output then looks like a real triplex with a populated medium column. The cause is the label setup, not the data, so the fix should not hide it quietly. It should clear the values and tell the user to check '-labels' against the samples.

I'm putting the detection and clearing in a separate RunChannelSignal helper. emptyChannels takes the run map and the channel count, and clear returns how many values it removed. A small reportEmptyChannels_ step runs just before finishRunMap_, so the missing-value handling sees the channel as truly empty. It also needs a declaration in the header. The warning names the channel label, its 1-based position, the '-labels' string and the spectra file, and gives the count of removed values. The test runs generated duplex data with triplex labels and '-force'. It pins the warning for each run and that no consensus handle maps to the 'Lys4Arg6' column. It also checks that the same runs with duplex labels raise no empty-channel warning, which guards against false positives.